Some downloads carry limits of their own for individual groups, but the archive's CSV export and printed report ignore them. Today a verdict column appears, and groups are counted as passing or failing, only when a single bonding limit is chosen. The result is that a download whose groups have their own limits prints and exports with no verdicts at all. The exports should judge each group by the limit that applies to it, and they should do so even when no bonding limit is chosen. Groups without any limit should be left unjudged. The CSV should also say which limit each group was judged by.

Right now archived_csv and print_archived accept only an optional BondingLimit. Without one and without `more`, archived_csv falls through to the plain csv_report, and without one print_archived falls through to the plain print_job. With one, every group is judged by passes(g, limit), and count_verdicts puts every group into either the passing or the failing count. None of this looks at download.own_limits. So a download that has only group-specific limits exports with no verdicts, and a download that has both is judged entirely by the chosen bonding limit.

I'll route all judging through GroupLimits, built from download.own_limits and the optional limit. Its verdict(g) returns Pass, Fail or NotJudged, and of(g) returns the JudgedLimit a group is judged by. I could add a second optional parameter and keep calling passes inline. I'm not doing that because the table and the inspection report in other files are moving to GroupLimits as well. One object means every output answers "which limit applies to this group" the same way. For the same reason, JudgedPage will carry the limits instead of a single BondingLimit.

Edge cases. A group with no limit at all now gets NotJudged. count_verdicts has to skip it rather than count it as failing, and the CSV verdict cell has to be empty for it. A small verdict_text helper will map Pass and Fail to file_text::kPass and file_text::kFail, and NotJudged to an empty string. The verdict column appears when limits.any() is true. A separate column, file_text::kLimitHeading, goes last, after the `more` columns, and appears only when limits.any_own() is true. That column holds limit_number of the judged limit, or is empty. When only own limits exist, the printed facts line has no bonding limit to show, so it uses file_text::kOwnLimitsOnly in that slot. The UTF-8 BOM and the shown() filter on groups stay as they are.

The header comments need updating to describe the new columns and the changed meaning of count_verdicts. judged_print_job and JudgedPage must accept GroupLimits. The new text constants have to exist in file_text. Other callers of count_verdicts probably need a look to make sure they now build a GroupLimits.

Tests should cover these cases:
- A download with own limits and no bonding limit. The CSV gains the verdict and limit columns, and the print takes the judged path with the own-limits-only text.
- A group with no limit in a mixed download. Its verdict cell is empty and it is counted in neither passing nor failing.
- A download with only a bonding limit. There is no limit column, and verdicts match the old passes result.
- No limits at all. The output stays byte-for-byte the plain CSV report.
- Column order when `more` is given: verdict, then the `more` columns, then limit.